Reading a file the user names on the command line fails if the file is a pipe or device. Process substitution such as <(cmd), or /dev/stdin, is refused as "not a regular file". Files the user names explicitly should be read to their end, whatever kind they are. Files met while walking a directory tree should still be refused unless they are regular, so that a FIFO or device there cannot block or flood the reader.

Today readWholeFile stats the path with links followed. It refuses a directory with "is a directory" and anything else that is not regular with "not a regular file". Only then does it open the file, size the buffer from fs::file_size, fread into it, and keep reading past that size in case the file grew. The refusal is right for directory walks. It is too strict for a path the user typed, where <(cmd) resolves to a pipe. I'll add a FileKinds parameter, RegularOnly or Any, with RegularOnly as the default so existing callers keep their behaviour. Callers taking user-named paths, which still need finding and updating, pass Any. A directory stays refused in both modes.

The pre-sizing is the other catch. On a pipe, file_size either fails or gives nothing useful, so I size only when the stat says regular. Otherwise the buffer starts empty and the read-on loop does all the work.

Tests should cover both modes. Reading a FIFO or a <(printf ...) path with Any returns its whole content, including content larger than one read chunk. The same FIFO with the default is refused with the "not a regular file" text. A directory is refused under both modes.